The document list window does not notice when drafts change elsewhere in the same data module. It keeps showing stale rows until the user presses 刷新. Its columns also stay at fixed widths, so long values get cut off. The list should follow draft changes and keep its columns sized to their contents.

Right now DocumentListWindow only rereads its dataset when the user asks. refreshButtons enables B_Look and B_Print, shows totals and signals dataChanged, but it never resizes SDBG. I'll add a followDrafts handler that takes the TDM and a DraftsChange. It ignores notifications from a different TDM instance, and it ignores them while ds_ is inactive, because a list that was never queried has nothing to refresh. Otherwise it opens a local connection and uses lists::RequeryKeepRow, so the user's current row survives the reread. After that it refreshes the buttons and resyncs grid_.

If the requery throws Error, I leave the old rows in place and say nothing. A background notification shouldn't pop up errors, and a manual 刷新 will report the cause. I fit SDBG's columns inside refreshButtons because that runs after every read. This matches where the Stocks window fits its columns: after reading, not on every filter keystroke. A test should check three things. A foreign TDM is ignored. The current row is kept after a draft change. A failing connection leaves the rows untouched.